Right-to-left file names, such as Arabic or Hebrew, show badly in the file list. In the original-name and folder columns they take the view's direction instead of their own, so they read and align wrongly. In the new-name column the change highlights land in the wrong places. Each name should lay out in its own direction, and the marks should cover the changed characters.

The original-name and folder columns use the default styled delegate. It gives each cell the view's layout direction, so a Hebrew or Arabic name in a left-to-right window gets the wrong base direction. Neutral characters like dots, digits and brackets then land in odd places. I'll give both columns a small delegate whose initStyleOption sets the direction from option->text.isRightToLeft(). It also turns the column's alignment into a visual one based on the view's direction and adds AlignAbsolute, so the cell stays aligned the way the header says, whatever direction the text has.

NewNameDelegate has the same direction problem. It also places its marks with horizontalAdvance on prefixes measured from the left. That is wrong for RTL text and for mixed text, where one logical range can split across several visual runs. Rather than map logical ranges to x positions by hand, I'll lay the line out once with QTextLayout in the name's direction. Each changed range becomes a FormatRange with a background, so the layout marks every run on its own. A name too long for the cell should show its beginning, so it starts at the right edge when it is RTL. Tests should cover an RTL name, a mixed-direction name with a change in the middle, and overflow.